A batch with very long lines, many commands chained on one line, or blocks and "if"s nested very deep makes the batch processor slow and memory-hungry while reading it, and can probably exhaust the stack. Such batches should be read cheaply, and nesting past a fixed depth should be refused with a clear message. Echo still shows each command's full line, and refusal messages stay a bounded length.

Today every Command read from the batch carries its own `source`, a copy of its line from where it begins. `Batch::run` echoes that copy after the prompt, and the reader puts it into a Refused command's text, so `runCommand` passes the finished text to `refuse`. On a long line holding many commands, or a deeply nested one, each command copies most of the line again. Memory grows roughly with the square of the line length, and a refusal message can be as long as the line. I will keep the batch's lines in `Batch` as `m_lines` and give each command only its line and column. The text is built when it is needed through `sourceOf`. The echo asks for no limit, using `std::numeric_limits<qsizetype>::max()`, so it prints the same full text as before. Messages use the default limit of 1000 characters.

This moves formatting into this file. A Refused command's text now holds only the reason, so `refuse` gets the reason, then ": ", then the source. Nesting deeper than kMaxNesting is refused by the reader from that point to the end of the batch. Tests should check four things. The echo shows the whole line from where the command begins, for commands that begin partway along it. A refusal ends with ": " and the source, cut to 1000 characters on long lines. The unclosed-block message has the same reason-then-source shape. Input nested past 200 levels gives the too-deep refusal and runs none of what follows.